The shell's services bundle provides defaults for the sync adapter and the defaults store, but not for AI settings. Any shell component that needs AI settings finds nothing there unless the caller wires it in by hand. A resolved bundle should always carry usable AI settings, just as it does for the other shared services.

Today `ShellServices::resolved()` copies the bundle and fills in each missing service from its shared instance. It uses `MacSyncAdapter::shared()` for `syncAdapter`, `Defaults::standard()` for `defaults`, and a local lambda for `makePreview`. There is probably now an `aiSettings` pointer on the struct, since the shell has to reach AI configuration. If `resolved()` ignores that pointer, it stays null unless a caller sets it. Each consumer would then have to null-check it or fall back to `AISettings::shared()` on its own. The cleaner approach is to extend the same fallback pattern: include `core/ai/AISettings.h` and set `s.aiSettings = &AISettings::shared()` when it is unset. That keeps the defaulting in one place and lets tests still inject a fake.

A test should check two things. First, a default-constructed bundle resolves to the shared AI settings. Second, an explicitly supplied instance is kept and not overwritten. I still need to check that the struct declares the `aiSettings` member and that `AISettings::shared()` exists with a matching return type.